An unattended run (task 8, or a hide mask with every bit set) can still stop on an error box. This happens when the error comes before the hide mask has been read, for example when the product's Connection Type is missing. Such a run must never wait for someone to click. Attended runs should still see that error, once.

Two related problems also need fixing. A damaged settings file should be named in the log and left exactly as it is, not touched or rewritten. Text taken from settings or the command line must not be able to add fake lines to the log by containing line breaks.

Today InitInstance turns boxes off only after it has read the hide mask: task 8 forces every hide bit, and a full mask calls DebugTrace::SetShowErrors(false). Anything that fails earlier shows its box at once and never consults the mask. That includes IsNetworked complaining that the HKLM product Connection Type is unknown, a missing resource library, and the device-address check. A scheduled task 8 run, or a Quick Set with every hide bit, can therefore hang on a message box no one will answer.

I can't simply read the mask earlier. The Quick Set's default name is a string from the resource library, so the real mask is only known after that library loads. So errors in that early window should be logged immediately, but their boxes held back and released once the mask is known. If the run is quiet, by then showing errors is already off, so nothing appears. For exits that happen before the mask is ever read, I need a best-effort quiet check instead. It looks at /Task 8 on the command line, then the Quick Set named on the command line or in the main key, then that record's Hide value. A scope guard has to release the held boxes on every early return, so nothing is lost or left held.

In the startup tests I want to pin this down from the outside. With no product key, I run /Task 8, and also /Task 15 with /Hide 286331153, the every-bit mask, under /ShowDebug 1. Each must exit 0 with an empty transcript while the log still carries the Connection Type message. An empty box script makes any box fail the run with exit 70, so a stray box can't slip by. I also set the mask in the Quick Set record itself rather than on the command line. That checks the registry path of the quiet decision. The counter-case sets Hide to 16 and scripts one OK answer, and the transcript must contain the error. That shows holding does not swallow boxes on an attended run.

The damaged store is the second need. When HKCU.db is garbage, the registry layer should report the file by path with the underlying reason, and must not rewrite it or leave a WAL file behind. The test writes 4096 deterministic noise bytes into HKCU.db under MARLIN3_REGISTRY_DIR. It expects the SetupRegistry log line naming that path with "is damaged: file is not a database". It also expects startup to carry on to "Opening the main key" and exit 0. Afterwards the file must be byte-identical and there must be no HKCU.db-wal.

Third, log forging. A Quick Set name or a /Qs argument containing CR LF followed by text like "halyard.cpp: InitInstance> forged" currently lands in the log as a separate line. Escaping control characters inside a formatted message, while keeping the program's own trailing newline, fixes this at the trace level. The test stores such a Quick Set name, runs once with /Qs plus /LogDebug 3 and once by /DevDest so the name is logged from the registry, and splits each log with getline. No line may begin with the forged prefix, and the escaped "\r\n" form must appear. The test needs <sstream> for the istringstream.

Edge cases I'm watching: only one box may show on release in the attended case, and setting showing-errors off before release must discard held boxes. I also need the loaded-resource path to release exactly once even though the guard releases again on scope exit.